A damaged or hand-edited parameter file, or an extreme deep limit, can make the view ask for an arbitrary number of precision bits. The precision given to the view should never exceed the 2^20 bits the batch renderer and file loader already accept. Without that cap, a bad file can ask for more memory than the machine has.

Today PrecisionBitsForLimit returns 16 * floor(3.7f * |limit - 3| / 16) with no upper bound. SyncViewTexts stores DeepLimit by casting a long straight to int32_t, so a huge exponent read from the magnification or Julia step texts probably overflows or yields a giant bit count. SetPrecision takes whatever it is handed from 96 bits up. The file layer already bounds precision with MaxFilePrecisionBits = 1 << 20, and the --precision option repeats the same literal. Only the path that derives bits from the limit is unchecked.

I'll put one constant in this header so the file limit, the option parser and the view all share it, and make MaxFilePrecisionBits an alias for it. Capping only at file load wouldn't be enough, because the limit comes from texts, not from the stored bit count. So I'll cap in three places: clamp the computed long double before converting it in PrecisionBitsForLimit, clamp DeepLimit to ±MaxPrecisionBits, and have SetPrecision take the minimum. Tests should check that a very large limit yields exactly MaxPrecisionBits, that ordinary limits are unchanged, and that SetPrecision above the cap applies the cap.